Windows are still laid out from a fixed Tahoma 8.25 design, and one twip scale is used for both directions. On systems with a different default font, layouts and text do not match. Every window should follow the application's own font, scaling horizontally and vertically from it. The layout tests must keep passing whatever font the machine uses.

Today a single TwipsToPixels / PixelsToTwips pair converts both axes. Form2 and Form5 set Tahoma 8.25, Form2 and Form4 call ApplyTahomaFont, and Form5 builds an Arial title. I am moving every caller to separate X and Y conversions that take their scale from the font. I am dropping the hard-coded fonts so windows inherit the application font. The About title keeps its design proportion by scaling the inherited point size by 14.25 over 8.25. StartupWindowRect, ListIndexFromPoint, the fixed-size dialogs and Form1's ScaleWidth, ScaleHeight and designedWindowSize all need the per-axis calls.

This breaks the resize tests. ResizeInner resizes to whole pixels and then uses QCOMPARE to check ScaleWidth against the twip value exactly. The spot check likewise expects each control edge to equal its twip value exactly. With a font-derived factor, a twip is a fraction of a pixel, so a round trip through whole pixels is only good to within one pixel. So I loosen those checks to a tolerance, kOnePixel, set at 20 twips. By my reasoning, one pixel stays under 20 twips for every font the tests use, so the tolerance should not hide real layout errors. I use std::abs, so the file needs <cmath>.

The settings test compares pixel sizes and positions with both sides converted by the same call, so it can stay exact.